Line end points are checked in an uneven way. A zero latitude is reported as "the coordinate … is blank", which misleads anyone reading the error. A zero longitude is not caught at all, and such a point draws a line across the world.

Both coordinates of an end point should reject zero. The message should name which one it is, for example "the longitude in columns 191-200 is zero". A zero shape-point latitude should likewise read "is zero" rather than "is blank".

Right now `EndLongitude` calls `CheckCoordinateGiven`. That only notes a field of all blanks, so a longitude of `+000000000` passes. `EndLatitude` calls `CheckLatitudeGiven`. That treats `degrees == 0.0` as blank, since blank columns also read as zero, so a blank field and a real zero produce the same "is blank" text. `CheckShapePoint` has the same wording problem: `latitudeBlank || y == 0.0` always says "is blank". The cleanest fix is one check for end points that takes a `latitude` flag and the parsed degrees. It tests for all-blank columns first and keeps the old "the coordinate in … is blank" message for that case. Otherwise, if the value reads as zero, it says "the latitude/longitude in … is zero". Checking blank first matters, because a blank field also parses to 0.0 and would otherwise be reported as zero.

Both end templates switch to the new check, and the header comments need updating to match. In `CheckShapePoint` I only change the message, choosing "is blank" or "is zero" from `latitudeBlank`. A zero longitude there still ends the row as before. Tests should cover the new longitude-zero faults for both readers, the reworded zero-latitude cases for end points and shape points, and confirm that a blank end field still says "is blank".